Scripts need a way to show a message box with a text, a caption and an icon. Text stored internally in GB encoding must reach the system as UTF-8, or Chinese messages such as save warnings come out garbled. An unrecognised icon code should simply show no icon instead of failing.

In this command test file, the existing tests cover things like an omitted input becoming the empty byte set, but nothing covers a message box. The point that needs care is the boundary. Our Text values hold GB bytes, as the Gb() helper in the tests shows, while the system dialog expects UTF-8. So the conversion has to happen once, just before the system call, and not be left to each caller. Script icons arrive as plain integers, such as kIconWarning. I map them onto a BoxIcon enum and send anything unknown, like 99, to BoxIcon::kNone rather than aborting. Empty text and an empty caption must pass through as empty strings.

To test this without opening a real dialog, I route the call through a replaceable handler that can be set and then cleared with nullptr. The test captures the icon, caption and text, checks them against UTF-8 literals, and restores the handler afterwards so later tests are not affected. This pairs with the file work that keeps the system's reason for a failed write. That reason is probably what a script will later show in such a box.